The table, inbound and outbound test helpers each define their own temporary-folder class and file read/write functions, and these copies have drifted apart. One shared set of test-file helpers should serve all three suites, so the helpers behave the same everywhere and a test can use more than one suite's support code.

Today this file defines tabletest::TempDir, readFile and writeFile. Its TempDir retries up to 100 random names with create_directory and throws if none is free. Its writeFile never checks the stream. The inbound copy makes one random name with create_directories and no uniqueness check. The outbound copy adds an atomic counter, has no operator/, and its writeFile checks the flush. Keeping three copies invites more drift. The new dialog test already mixes the window and inbound helpers.

I am moving all of them into test_files and pulling them into each namespace with using-declarations. That way, call sites such as inbound_test::writeFile keep working unchanged. The shared version should keep the strongest behaviour of each copy: retried unique folder creation, operator/, and a write that fails loudly. After that, this file only keeps run(), and its random, fstream and sstream includes are probably unused. The build needs the shared source linked into every test target. Existing suites should pass unchanged. A test should pin down that a failed write throws and that the folder is removed when its TempDir goes away.